There are several separate readers of "\x" byte escapes in the pattern code today, and they can disagree. The case-folding rewrite decodes "\x" escapes with its own hex loop. That loop skips braces and so reads "\x{}" as the byte 0, while the single-byte escape reader used for classes rejects it. The rewrite should read escapes exactly as the rest of the pattern code does, so a pattern is never rewritten on a misreading of its escapes. For that, the one shared single-byte escape reader needs to be reachable from the common pattern helpers, and escape-end scanning should agree with it.

The byte-escape reader, byteescape, and its hexdigit helper live privately in the class code. They read "\n", "\.", "\x41" (up to two hex digits, none meaning byte 0) and "\x{41}" (one or more digits, at most 0xFF, or notsyntax). Meanwhile escapeend in this file counts up to two isxdigit characters for an unbraced "\x" on its own. The folding code's escapevalue walks from the escape to the end escapeend gives, skipping braces and adding digits. So "\x{}" gives 0 there but notsyntax in byteescape. Three hand-written readers of the same syntax is the root of the drift.

I'll move hexdigit (still private, in the anonymous namespace) and byteescape into this file and declare byteescape in the header beside escapeend. That lets escapevalue become a thin call that maps notsyntax to -1 and drops its end argument. The same goes for unsafeescape and the readmember call sites. I could keep escapevalue's loop and just fix the empty-brace case, but that leaves a second grammar to keep in step.

In escapeend, the unbraced "\x" branch now returns byteescape's index. Since p[i+1] is 'x' there, it never yields notsyntax, and the result is the same as before: two hex digits at most, and none just returns i+2. The braced form still goes through after(), because escapeend must give an end even for a malformed escape. The class code must now use the shared declaration. Tests should pin escapeend on "\x", "\x4g" and "\x414", and escapevalue giving -1 for "\x{}" and "\x{100}" while "\x{2f}" and "\x2f" agree. capitalinclass, now built on readmember, should skip "\x41" but report a bare capital.